When a change to the player makes its playback loop never end, the tests that drive it through the fake window do not fail: they hang, and the fake keeps recording every call until the machine runs out of memory. The fake clock's stop time only ends a run that sleeps, so a loop that spins without sleeping goes on forever. A run that calls the fake window far more often than any real test needs should stop quickly with a clear failure saying which call went too far and how often each kind of call was made.

Today every override on the fake window does its bookkeeping and nothing else. holder_picture, set_picture and pump push onto `calls`, record_picture pushes onto `records`, pump also pushes onto `pump_times`, and the clock only moves in set_picture and sleep_until. The one brake is in sleep_until: once `time` reaches `stop_at` the run is stopped. A loop that never sleeps, or that only asks now(), wait_for_event or refresh_interval, never reaches that brake, so it either spins forever or grows those vectors without limit.

I could cap the size of `calls`, but that misses loops that only read the clock or poll events and record nothing. A per-test wall-clock timeout depends on the test framework, and it would only say that something took too long, not what. So I count every call the player makes on the fake, in every override, including now() and refresh_interval, and fail once the total passes a bound. The count goes first in each override, before any push, so the failing call adds nothing. In set_picture it also comes before the refused-set throw, and in clear_and_end before Ended is thrown.

The failure needs its own type. Judging from how StopRun and Ended are used, Rig::run catches those two as normal endings, so a new exception derived from std::logic_error will get through it and fail the test. Its message should let someone diagnose the loop without a debugger: the overall call number, which call it was and that call's own number, the bound, the fake clock in nanoseconds, the pump count, and a total for each call name. A std::map keyed by name gives those totals in a stable order. I still need to check that this file includes <map>, <string> and <stdexcept>.

For the bound I take 1'000'000. My estimate is that the busiest test, a scrub flood of 4000 passes, makes about 25000 calls, which leaves about forty times headroom, and a tight loop still reaches a million fake calls in well under a second. `call_bound` stays a public member so a test can lower it. `call_total` and `call_counts` are public as well, so a test can read them. The one edge to get right is the comparison: the throw comes on the call whose total first goes past the bound, so exactly `call_bound` calls are allowed.

Tests should check that a run which keeps calling the fake, with a small `call_bound`, throws Runaway rather than StopRun or Ended, and that the message names the call and the totals. They should also check that the existing suite stays well under the default bound, so no current test trips it.